Running Quarrydesk from the command line (reports, book copying and the like) still needs a full widget application, and main has to chain separate book and report command-line handlers. Any command-line work should run without a window or widgets, through one shared entry point.

Right now main asks qd::reports::isCommandLineRun whether the run is command-line. If so, it forces the offscreen platform and makes a private XDG_RUNTIME_DIR. It still builds a QApplication, though, and then tries qd::runBookCommandLine followed by qd::reports::runReportCommandLine. So book work and report work go through two entry points, and the widget application is built even when no window will open. I want one handler, qd::cli::runCommandLine, declared in cli/commandline.h next to isCommandLineRun. It will do both book and report work. When isCommandLineRun is true, main returns early through a helper that builds only a QGuiApplication, since fonts and PDF pages need nothing more. Arguments like these always name some work or a fault, so a nullopt there becomes 0.

Some things stay on the windowed path. --book with a local database path is not a command-line run, so it still goes through QApplication and runCommandLine, which picks the book or returns a fault code before the window opens. The tests that call qd::reports::runReportCommandLine and include reports/commandline.h move to the new names. They should pin down the following. --book and --forget-book return nullopt and update the Book setting. A --book URL carrying credentials returns 2 and leaves the setting alone. isCommandLineRun is false for --book x.mdb and true for --copy-book. Each report still produces its CSV and PDF with the same status.